Two binding files each define their own local helper that returns JavaScript undefined and turns a failed Node-API call into an error. The copies have drifted: one takes an unused Unit& and the other does not. Callers should share a single helper from the common writing layer so the behaviour stays consistent.

This file has a file-local write_undefined(napi_env, Unit&). It calls napi_get_undefined and returns napi_error(status, "Failed to get undefined") on failure. It exists only so it can be passed straight into the writer slot of validate_station_paths_function, whose work lambda returns Unit{}. Another file has a nearly identical write_undefined(napi_env) with no Unit parameter. The shared writing code next to write_null is the natural home for the single-argument version. I'll move it there and delete both copies, which also avoids duplicate definitions.

I could keep a Unit& overload in the shared header, but the unused parameter is only there for this one call site. I'd rather adapt at the call site with a small lambda that drops the Unit& and forwards env. The behaviour and the error text stay the same. I still need to check that this file includes the header that declares the shared helper, and that no other caller depends on the Unit& signature. A test should confirm that validateStationPaths still returns undefined on success and still throws on invalid input.